A rounded rectangle with sharp corners (radius 0) is refused today, because it falls under the shared round-solid rule that a radius must be above 0. Its φ division count and its stretch along x, y and z are not checked at all. The rounded rectangle should accept exactly the values that still make a closed solid, and refuse the rest with the field named and its allowed range, like the other sample objects do.

Today RoundRec takes its radius rule from SampleObjectSpheric, whose radiusRange is above 0. For this shape that rule is wrong: radius 0 just means square corners. RoundRec::findUnusableField only checks the triangle estimate against kMaxTriangles, so divisionsPhi and stretch have no range of their own. The base classes are moving to a per-object list of limits that SampleObject walks to find an invalid value or field. So I override radiusRange to allow 0 up to kLargestLength, and override valueLimits to add to the spheric list. I insert divisionsPhi right after radius and divisionsTheta so that fields are reported in their natural order. I take the minimum of 2 from the geometry: the first ring carries the pole triangles and the last carries the edges and faces. The upper bound is kMaxTriangles / 2, and the combined triangle check stays in findUnusableField.

Stretch is the subtle part. With rounded corners, a stretch of 0 only makes the round sides meet. With radius 0 as well, a stretch of 0 leaves no volume, so the stretch range depends on the current radius: at least 0 when radius > 0, otherwise above 0. Both ranges are capped at kLargestLength. Tests should pin down several cases. Radius 0 passes and a negative radius fails. divisionsPhi of 1 fails and 2 passes. Stretch 0 passes with a positive radius and fails with radius 0. The first reported field should follow this order.